The amount-cleaning routine throws away commas and turns every full stop into a comma. So "12,50" typed by a user becomes 1250, and "38.5.00" (typing over "35.00") gets several commas. Both comma and full stop should count as a decimal mark, keeping only the first one so the amount stays readable.

Right now LimpiarNumero keeps the digits 0 to 9, turns each '.' into ',' and drops everything else, a ',' included. That is why "12,50" comes out as "1250" and "3.1.4" as "3,1,4". The first is a wrong amount for anyone who writes a decimal comma. The second is not a number NumeroComa can read. A realistic case is someone selecting "35" inside "35.00" and typing "38.5", which leaves "38.5.00".

The rule I want is simple: '.' and ',' both count as decimal marks, only the first one is written out as ',', any later ones are dropped, and digits keep flowing through. I'll track this with one flag inside the loop, so the single-pass filter stays as it is. This also settles the mixed cases. "1.234,5" still gives "1,2345", because the first mark was the full stop. "1,2.3" gives "1,23", and ",," gives ",". A lone "." stays ",", and non-ASCII digits are still dropped. The renamed test should pin down all of these, including "3.1.4" becoming "3,14". Callers that relied on commas being stripped probably need a look.